The preview window shows the planned cuts, but there is no way to keep a plan. Once the window closes or the options change, the cuts are gone, and a plan cannot be reused later or adjusted in another tool. Users want to save the plan shown as a CUE sheet and open such a sheet again. The tracks should then be cut at the sheet's marks whatever the current options are, and the main window's split should use those same cuts. A sheet that is missing, unreadable or names files not in the list should change nothing and say why. Separately, at the window's minimum size the track list gets squeezed out of sight by the plots, and it should stay visible.

Today the preview frame plans from the main window's settings and keeps only in-memory edits. ApplyEdits copies those edits into the run settings when HasEdits is true, and CMainFrame::GetRunSettings asks the same HasEdits. Nothing writes the plan out, and nothing reads a plan back in. I want a Save Plan button and an Open Plan button beside Refresh, plus a short note line next to them. The note tells what Save or Open did, including the reason for a failure.

An opened sheet has to outlive replanning, so the frame keeps it as state: the path, the files its marks were matched to, and per-file marks. Replan applies those marks to the fresh settings. If they no longer fit because the file list changed, the sheet is dropped and the note is cleared. When there are no edits, ApplyEdits falls back to the sheet. A new HasOwnPlan, meaning edits or a sheet, replaces HasEdits in GetRunSettings, so the main split takes the sheet's cuts too. I could have turned the sheet into edits instead, but then the sheet would vanish on the first replan and the note could not name it. Keeping it separate is simpler and keeps edits meaning user changes.

The failure cases need care. If the path is missing, is a directory, or names files not in the list, OpenPlan returns false and does not start planning. The current preview pointer must stay the same object, and the note must contain the path. A sheet with two FILE entries, a.mp3 and b.mp3, is a good case of "names files not listed". The sheet's own format belongs in the plan code; the header says PlanSheet.h, and I still need to check what it reads and writes. The remembered folder goes in a new setting, /Preview/PlanDirectory, and four new strings cover the buttons and their tooltips.

The layout problem comes from the plots' best sizes. At the minimum size of 600 by 520 DIP, the sizer hands the height to the overview and zoom plots and the list shrinks toward nothing. I will give the plots small minimum heights of 70 and 60 DIP and the list 100 DIP, so the plots yield first. The new button row also takes width, which is another reason to check the minimum size now.

The test for the round trip saves with 30-second tracks and checks that the file exists and that the note uses text 542. It then switches to 60-second tracks and opens the sheet. After waiting for planning and level reading to finish, the tracks must match the saved ones in count, start and frames. Every cut but the last must be ECutCueMark, the plan must not be out of date, and the note must use text 543. Next comes a dry-run PlanSplitRun from GetPreviewSettings plus ApplyEdits, which must yield the same starts. That pins down the main window path and not just the preview.

The layout test sets the frame to its minimum size and pumps events for a while, since sizing settles asynchronously. It then checks that the list is at least 90 DIP tall, that its bottom lies inside the parent's client area, and that it is shown on screen. I use 90 rather than the 100 DIP minimum to allow for borders.